Pasting a block of numbers copied from a spreadsheet into the observation values grid, the calibration data grid or the sample grid should fill consecutive cells from the current one. It should grow the grid, and the count fields on the inputs tab, when the block runs past the end. Today users must type every value by hand.

The observation window, TValuesF, lays its values out in label/value column pairs for a given count and never records that count itself. It only fills cells through SetObservationTexts or SetObservationCount. Nothing reacts to Ctrl+V. I'll hook the grid to a shared paste watcher and flatten the pasted TNumberTable into reading order. The paste starts at the current editable cell, going down a pair's rows and then on to the next pair, or at the first observation otherwise. The header has to hold the current count, set in LayOut and reset in Clear, so PasteBlock can tell when the block overruns it. The number of values is capped at kMaxObservations + 1.

Before anything is overwritten, the user confirms the texts being replaced through MayReplaceTexts. If the block grows the grid, the dialog emits CountGrown. The input editor then updates LabeledEdit3, because the dialog doesn't own that field. TCalibM needs the same for standards and readings, and SG4 for sample rows. A test should pin the starting position, the growth signal with its new count, and the selection ending on the last pasted cell.